The background runtime and its channel types live under a "platform" heading, which misdescribes them: they are task and message-passing machinery, not operating-system glue. Readers looking for the concurrency primitives don't find them where they'd expect, and "platform" gets crowded with unrelated code. Group the runtime and channels under a concurrency name, and update every user (application startup, the provider code, benchmarks and tests) so everything builds and behaves exactly as before.

Today this review-tab test file includes the runtime header from the platform directory and calls platform::Runtime::create() in three tests. Each test checks the expected result, enters the runtime, and then drives a CorvelApp against a provider. Nothing in the tests depends on where the runtime lives. They only need Runtime::create and enter. So the fix here is mechanical: switch the include to the concurrency directory and qualify Runtime with the concurrency namespace.

I'm doing a plain rename rather than leaving a forwarding header or a namespace alias under platform. A shim would keep two names alive for the same type, and the point of the move is that there is one obvious home. The same rename has to reach every user I know of. That includes the stream_completion declarations and run_completion's Sender parameter, the completion handler, list_ollama_models's use of Runtime::current, the GLFW run() shutdown guard, the shared EnteredRuntime test helper, the AiSession and StreamCompletion fixtures (make_channel, Receiver, RecvStatus), and the latency benchmark. Any remaining platform:: reference to Runtime, Sender, Receiver, RecvStatus or make_channel probably still needs a sweep, and so do the build files that list the moved sources.

No behaviour should change. The existing tests are the check. In the local-only cases, Ollama at a non-loopback address must still be refused. The streamed answer must still apply back with the placeholders restored, and replace and cancel must still work. If they compile and pass unchanged apart from the namespace, the move is complete.